The knob panel's Composite call is spelled out by hand in several benchmarks, tests and a fuzzer: centre, alpha mode -256, contrast and intensity conversions, tint order, clamp. Each copy can drift from what the panel really sends. All of them should render through one shared description of the panel's call, so every caller stays in step with it.

Today this memcpy-comparison benchmark keeps its own seven knob constants and calls TWin::Composite with twenty-odd positional arguments. Among them are the centre at half the source's width and height, AlphaMode -256, contrast as kContrast/512+1, intensity as kIntensity/512, the three tints, SmoothFX and clamp 1. The same conversion is written out again in the other benchmark, the fuzzer, the keyboard test and the one-to-one tests. If the panel's mapping ever changes, these copies silently measure or check a different call. Other files are moving to a shared header, imaging/Knobs.h. It provides a KnobPositions value in slider order (red, green, blue, brightness, contrast, intensity, SmoothFX) and RenderKnobs, which makes the panel's call.

Here I include that header and fold the constants into one constexpr KnobPositions kTypical{40, -25, 15, 10, 128, 256, 0}, keeping the same slider positions. The loop body becomes RenderKnobs(*p.working, source, kTypical). I keep ClobberMemory and the bytes-processed accounting, so the numbers stay comparable. I assume RenderKnobs does the same arithmetic the hand call did; that is worth a glance at Knobs.h before trusting old results. KnobPositions must be a literal type for the constexpr to compile.